In the Student ID and Intake entries, Backspace and other control keys are stored as typed rather than acting as edits. When they are echoed raw, the terminal acts on them, so the line can show a different ID than the one searched. Control keys should appear visibly, in caret form, so the screen matches what the entry stores or ignores.

Backspace is not an edit in these entries: the fold rules store it like any other key. Echoing its raw byte still moves the cursor back, though, so what the user sees drifts from what gets searched. The fix is an echo that shows control codes (below 0x20, plus 0x7F) as '^' followed by the code XOR 0x40. Backspace becomes ^H and DEL becomes ^?. Enter and ESC are the exceptions: Enter must still end the line, and ESC leaves the entry, so both echo as their own text. Codes above 127 and UTF-8 characters echo their text unchanged.

I'm putting the mapping in a free inline function, echoText, and giving Console a virtual echo() that writes it to out(). The shared entry reader can then call console.echo(key) for every key, including the ones it ignores once the text is full, and a console double can still override echo. Tests can reuse echoText to build the expected echo: the intake test's echoOf maps a scripted newline to '\r' and sends every other key through echoText. The session test should check that Backspace shows as ^H and that a ninth key is echoed but not stored.